When a tracker replies with a body that is not a valid bencoded tracker response, the reported tracker status comes out as 0, as if the tracker were unreachable. It should report that the tracker answered, just like when the tracker returns a failure message, so diagnostics tell these cases apart.

Today tracker_status maps an error code to a status. HTTP-category errors pass through as their value. Libtorrent-category errors other than timed_out become 200, meaning the tracker answered with its own failure. Everything else falls to 0. When the announce reply is garbage (HTML, truncated data, anything non-bencoded), the parse failure probably arrives in bdecode_category. That makes it look like no contact at all, which is wrong, because an HTTP exchange did happen and the reply was just not a tracker answer.

I'll treat bdecode_category the same as the libtorrent-category failures and return 200. That needs the bdecode header for the category function. I considered returning the underlying HTTP code instead, but it isn't available from the error code alone, and 200 matches the existing "answered" convention. A test should feed a bdecode error (for example an expected-value or unexpected-EOF code) and expect 200. It should also still expect 0 for timed_out and for a non-libtorrent system error.